The comparison table's Export and Import buttons each build the same CSV file-dialog setup by hand. That setup covers the filter, the default suffix and the start folder, and the two copies differ only in the save/open mode and the title. Whenever the CSV dialog needs a change, both places have to be edited in step, and it is easy for them to drift apart. Please make both buttons share one definition of the CSV dialog. Behaviour for users should stay exactly as it is now.

Today btnExportClick and btnImportClick in TGridToolFrame each fill a TFileDialogOptions struct and pass it to FileDialogChooser().Execute(this, options). Both set Filters to "CSV Files (*.csv)", DefaultSuffix to "csv" and StartFolder to DialogFolder(). The only differences are that Save is true for export and false for import, and that each uses its own Russian title. After the dialog returns, both bail out when the result is empty or nullopt, then record the chosen file's absolutePath in m_dialogFolder. This is plain duplication.

I'll add a small free helper in the file's anonymous-namespace area, near TagParam and UserListSeparator. It takes the parent widget, the save flag, the title and the start folder, and returns the std::optional<QString> from Execute. I considered making it a member of TGridToolFrame so it could read DialogFolder() itself. A free function avoids touching the class declaration, probably in a header, so I'll have callers pass DialogFolder() in. I'm keeping the titles at the call sites because they are the part that truly differs.

Behaviour must not change. The options passed to Execute have to match field for field. The nullopt-or-empty check and the m_dialogFolder update stay in the callers untouched. The helper has to be declared before its first use in btnExportClick, and std::optional has to be available at that point. That is probably already true, since the callers use it. A test, if the dialog chooser can be stubbed, should check that export asks for a save dialog and import for an open dialog. Both should use the CSV filter, the "csv" suffix and the current dialog folder. A cancelled dialog should leave m_dialogFolder unchanged.